When the linter finds text before the first "%H1=", "%H2=" or "%TEST=" marker, it only says that the text belongs to no page and is left out of the course. That reads like an error with no way forward. Yet such text may be deliberate, for example notes the author keeps for themselves. The warning should also say what to do: move the text into a page if it is meant to be shown, or leave it as a private note. That way authors are not pushed into "fixing" something that is fine.

In the Linter's handling of text before any page, the code calls leftOut with a fixed message at p.start. It does this only once, guarded by droppedBefore_, and then sets the flag and returns. The message states the fact but gives no advice. Most other warnings in the tests end with a hint, such as "give it a title". This one should do the same. The hint has to cover two cases: the author forgot a marker, or the author keeps deliberate notes above the first page. So it offers both choices, move it into a page to show it or leave it as a note for yourself, and does not treat the text as an error.

I am only extending the string given to leftOut, so the logic stays the same. The once-only guard, the position reported, and the quoted excerpt that apparently follows the message in parentheses are untouched. I will not add a new kind of warning or a way to silence notes. That would be a larger design change, and the wording alone meets the need.

In the tests, every expectation of this message has to change to the new full text. That covers the case with the misspelled "%H1 =Basics" marker, the mixed case starting with "Intro text.", and the v.doc case from Word input, where a heading-style "Safety" comes before "%H2=Course". These show that the same wording reaches both plain text and .doc sources, with the quoted excerpt still at the end. Other tests or documentation may quote the old message, and I still need to search for them.